The desktop's call-history (billing) link sends the account's user name and password as UTF-8 percent-encoded bytes. The provider reads query values as CP1250, so logins or passwords with Polish letters arrive garbled. They should reach the provider in CP1250, as the engine already sends them.

Today billingUrl percent-encodes each value with QUrl::toPercentEncoding. That escapes everything outside the unreserved set, so "&", "=", "+" and "#" cannot break the query. But it works on UTF-8 bytes, so "ó" becomes two escaped bytes where the provider expects the single CP1250 byte %F3. The engine already has encode_query_value, which converts UTF-8 to CP1250 and then escapes all but A-Z a-z 0-9 - . _ ~. It is declared beside the request-path helpers, so I move it and the two conversion functions into a header of their own, cp1250_text.h, that the desktop can include without pulling in account requests. The engine's other user of these functions must include the new header too. I would rather reuse this one function than write a second CP1250 table in Qt code. Characters CP1250 cannot hold become '?', which is then percent-encoded.

The existing test decodes the query back through QUrlQuery as UTF-8, and that check would no longer hold. The test should instead compare the exact encoded query. One case covers the reserved characters plus "ó" as %F3. Another uses Polish letters such as "zażółć" and "gęślą jaźń", including bytes above 0x80 like %9C and %9F. The test also checks the path and the full toEncoded() output, so Qt's StrictMode does not re-escape anything. The header comment for billingUrl should now mention CP1250.